The job dialogue's reply reader goes wrong when the unit pauses partway through a frame. If a reply without its line end stops for a moment, for example before its sum, its length field, its command letter or even inside "[S01", the quiet timer takes the fragment as a whole reply and reports a communication error. The rest of the reply then arrives and is misread too. A reply whose frame has clearly not finished should wait for the rest of its bytes, whatever the pause, and the job's own time-outs should bound that wait.

A second problem: a frame that is cut short and then followed on the same line by the next frame is read as one broken reply. It should come out as an error for the cut frame, followed by the next reply read correctly.

Today JobReplyReader::Feed splits the buffer at CR or LF and classifies each non-empty line. Whatever is left stays buffered. CJobDialogue starts the quiet timer whenever Pending() is true, and on expiry Flush classifies the leftover bytes as one reply. So a unit that stalls in the middle of "[S01T0…" gets its half frame flushed as a CommunicationError. The bytes that follow then make a second, equally broken line. Classify looks for the first "[S01" and checks the sum over everything after it, so two frames run together on one line also fail as a single reply.

I want a const query that tells whether the buffered tail is a frame that is not yet whole. That covers a trailing "[", "[S" or "[S0"; "[S01" with no command letter yet; a T or Q frame with its two-digit length still missing; or a T or Q frame with fewer bytes than its length plus the sum need. Letters other than T and Q, such as EA, carry no length, so they are still left to the quiet timer. A length field that is not hex, like "ZZ", also should not wait. The dialogue then starts the quiet timer only when the reader does not await more. I keep this check out of Flush so that the caller decides. Splitting a line at every later "[S01" goes into one shared helper used by both Feed and Flush, and any noise before the first frame stays attached to it.

Tests should cover each stage of a partial frame: waiting with no replies, a reply split across a pause, the no-length and EA cases, and a cut frame followed by a full one, with and without a line end. The fuzzer should also check that the reader only awaits more when bytes are actually pending.